When a page's script loads another script whose address redirects, the renderer never treats that script as finished. It sees the redirect target requested, but the browser records no resource entry under the target's address, so the page probably keeps looking busy until some limit runs out. Redirected scripts should count as pending only while they are actually loading, and links they create should be waited for and collected.

Right now `__veltrane` takes the list of script URLs the renderer saw requested. It counts one as still loading when the URL is missing from `finished` (fed by the resource PerformanceObserver) and `getEntriesByName` has no entry for it. With a redirect, the renderer sees both the original address and the target requested. Resource timing files the entry under the original name only, so the target never matches anything and stays "loading" for good. I can't pair a target with its origin from the page side, because the entry carries no final URL. What I can tell is that an entry was redirected: its `fetchStart` is later than its `startTime`. So I'll turn `finished` into a map from URL to that flag, count missing URLs and finished redirected ones, and report `missing - redirected`, clamped at zero.

While a redirect is in flight, neither URL has an entry, so both still count. Once it finishes, its own flag offsets the target. The pairing is only by count, not by address. For URLs the observer hasn't delivered yet, I still fall back to `entriesByName`, through the same recording helper. The test should add a script on load whose address answers with a 302 to a slow script. That script creates a link, and the sitemap must contain it.